The relay answers whatever endpoint a datagram claims to come from, and that source address can be forged. A client that only registers gets the full client list and connect introductions straight away. Nothing stops the relay from sending an address far more than it ever received from there. One address can also take up as many of the client slots as it likes.

The relay should send larger answers only to endpoints that have shown they really receive. It should cap bytes and list frequency per destination, and cap clients per source address, configurable from the command line with --max-per-address.

Today TRelayServer takes a bare maxClients, and HandleDatagram dispatches to handleRegister, handleList and handleConnect. All of them answer through a single send(). A registration puts the card into m_clients and m_cardByEndpoint, and the client can ask for the list or a connect at once. The only protection is the global m_maxClients, plus a throttled "full" log kept in m_lastFullLogMs and m_refusedSinceLog. The main loop calls ExpireClients every ten seconds and does nothing else on a timer.

The root problem is that the relay trusts the source endpoint as soon as a registration arrives. A small request from a forged source can produce a list reply many times its size. It also gets that source listed to others and introduced to them. My fix is to give each TClient a Receives flag. It is set only when a keep-alive comes from the same endpoint after registration, which proves a real receiver answered what we sent. Until then the endpoint gets only the short registration answer. Its list request is marked ListWaiting instead of answered, it is left out of other clients' lists, and nobody is introduced to it.

I could simply drop list requests from unproven clients. Deferring them is friendlier, because the client does not have to ask again. That needs periodic work, so I fold expiry, sending waiting lists and reporting suppressed log lines into a new Tick(nowMs). In main the sweep runs every second and calls Tick, so a waiting list goes out within a second of its time. Even for proven clients, I split sending into two paths. reply() is for answers no larger than the request. sendPaid() is for larger ones and draws on a per-destination TByteBudget. Lists are also limited by LastListMs to once per client in ten seconds, which costs one timestamp.

Per-address counting lives in m_clientsByAddress. admit() centralises the rules: the global cap, the per-address cap and duplicate-card refusal. It reports duplicates through refusedAsDuplicate so the caller can log them differently. forget() now needs nowMs because logging goes through a TLogLimiter that works per kind. It must also decrement the address count, or an address would leak slots until restart. I'll keep the maxClients constructor, delegating to a TRelayLimits one, so existing callers and tests keep working. The limits types go into a guards header beside the server. main gains the --max-per-address option, defaulting to TRelayLimits{}.MaxClientsPerAddress (16), and rejects values below 1.

Tests can drive time directly. They should pin down that an unproven client gets only the registration answer, and that its list goes out on a later Tick once a keep-alive proves it. It must not appear in others' lists or be reachable by connect before that. A second list request within ten seconds must wait. The per-address cap should refuse the next registration, and forgetting a client should free its slot. Budget exhaustion should stop paid sends while small replies still go out.